The main window's menus and toolbar show entries whose windows are not in the program yet. Clicking one of them does nothing, which confuses users. Every entry without a handler should still be shown, but disabled. It should stay disabled when the list's check boxes turn finding on and off. Entries that do have a handler, such as adding a new job, must stay enabled.

Today olaylarıBağla wires some actions through a local bağla helper that takes only member-function pointers. Others, like the password, preferences, server, duration, bug-report and about entries, use raw QObject::connect calls with lambdas. Nothing records which actions actually got a handler. So an entry whose window doesn't exist yet stays enabled and silently does nothing. The list's boxes also toggle enablement. The preexisting list test, for example, asserts BulMenüsü becomes enabled after ticking TümKlasörlerOnayı, which can re-enable an unwired entry.

I'll make bağla generic, so it accepts either a member pointer or a callable, dispatching with if constexpr. It will also set a dynamic property "isleyiciVar" on every action it wires. Then all the one-off connects go through it, and a later step keeps every action without that property disabled for good, even when the list code toggles enablement. Connecting a handler then becomes the only thing needed to enable an entry. The test clicks SadeceBugünYapılacakİşleriListeleOnayı twice to exercise the toggling. It then gathers the toolbar and menu actions, skipping separators and empty texts, and requires each one without the property to be disabled. At least one such action must exist, and YeniİşEkleMenüsü1 must stay enabled. The list test's Bul check becomes conditional on the property.